The fuzz harness keeps its own copy of the table that maps pen sizes 1..5 to the square a dot paints. If the drawing code's table ever changes, the copy silently drifts. The harness should use the drawing code's own answer, so its expectations follow the real dot squares.

Today DotSquare and its TDotSquare struct sit inside the anonymous namespace of the drawing source, so nothing outside that file can call them. The fuzz harness therefore re-lists the same sizes in PenSquare with its own TSquare: size 1 gives {0,1}, 2 gives {0,2}, 3 gives {-1,3}, 4 gives {-1,4}, and 5 gives {-2,5}. Only the square pen's fallback for larger sizes is the harness's own.

I move the struct and a declaration into the header, next to the pen documentation. In the source I close the anonymous namespace before DotSquare and reopen it after, so Fold and the range helpers stay file-local. PenSquare then calls DotSquare and substitutes {0, size} only when the side is 0 and the pen is square. PenSpan takes TDotSquare, and the harness includes image/DIB256.h. A test should check that PenSquare gives the same results as before for sizes 0, 1..5 and 6+ with and without the square pen, including the uint8_t truncation.